The memo editor's public interface makes callers supply the text buffer. Today the caller passes a raw pointer to bytes that must already hold a Ctrl-Z-terminated text, and the editor does not own it. A protected second overload takes an owning buffer. Derived classes such as the file memo check the size, allocate, seed the Ctrl-Z and then write straight into the text's fields. The editor should acquire and free its own buffer from just a size, and fail cleanly with the out-of-memory status. Callers should no longer depend on the text's internal layout.

Right now MemoEditor::Init has two forms. One attaches a borrowed std::uint8_t buffer. The other, protected, attaches a std::unique_ptr buffer that Done frees when the text owns it. MemoFile::Init does the real work. It rejects sizes under 3 and allocates with nothrow new, setting kErrNoMemory in both failure cases. It seeds Ctrl-Z and then passes the buffer down. Elsewhere, code reaches straight into MemoText: buffer, textLength, options bits like moEditing, moInsert and moModified, topLine, hScroll. Load copies bytes into text.buffer itself, patches the trailing Ctrl-Z, and calls NewText. So knowledge of the buffer format is spread across layers.

I want a single Init(…, bufferSize). It asks the text to Attach a buffer of that size holding the empty text, with the text area's width and height. If Attach fails, Init sets ui::InitStatus to kErrNoMemory and returns false. Only after that does it call InitWindow, so a window failure reports the window's own code. Attaching first means a failed allocation never leaves a half-built window behind. Once the buffer is always owned, Done frees it unconditionally, and the ownership flag and both overloads can go. NewText goes too, because MemoFile::Load will call text.SetText(f.bytes) and let the text handle the terminator. Save will use FileImage, MakesBackup and MarkSaved in place of the raw fields.

The editor's view code moves to accessors: TopLine, Width, HScroll, LineCount, CursorLine, CurrentLine, InsertMode, ShowsControl. DrawLine takes a UnitsView and reads each element through CodeOf. I'll keep an editing_ member to replace the moEditing bit, so DrawRow shows the line being edited only while the loop runs. DrawTextArea now returns bool, so the text can tell when nothing was drawn. The moSuspendDisplay check leaves the editor, and I still need to look at where suspension is now handled. MemoFile::Init shrinks to a plain forward. The fuzz harness stops rebuilding invariants from fields and calls MemoText::Invariant through a Model that is its own view.

Tests should pin down the failure paths. Sizes below 3 and allocation failures must give InitStatus 8 and create no window. A minimal buffer must start as an empty, Ctrl-Z-ended text. Load must preserve the file's bytes, with or without a trailing Ctrl-Z. Save must write exactly FileImage and clear the modified state.